The message codec can only skip the virtual GetExtension call and use its cached registry answer for the library's own message classes. It checks these against a list built at library compile time from the message catalogue. A message class defined by a user never gets the fast path, even when it leaves GetExtension alone. The codec factory also has to include every message header just to build that list. What I want is for whoever registers an extension to be able to say, for that class, that its objects answer from the registry. The codec should then trust that for any class.

Today ExtensionManager::Register takes a type, a key and an extension. It refuses null extensions and duplicate (type, key) pairs, and otherwise stores two RegistrationEntry records: one hashed by type_info address and one by name. Both carry the type pointer, the raw extension, the key id and the reference-count control. FindEntry tries the address table first. When it finds an entry another way, it remembers an alias entry under the asking type_info's address. The entries hold nothing about how the class itself behaves. So the codec factory has to work that out separately. It does so with a compile-time test, UsesRegistryLookup, over every class in MessageCatalogue.def, and then matches type_info addresses against the resulting array.

That design is the problem. Only classes the library knows when it is compiled can be on the list, so a user's message class always pays for hashing the key and taking a counted reference. It does so even when it never overrides GetExtension. The codec factory also drags in AllMessages.h and ContentTypeMatch.h for this alone.

The obvious alternative is to keep the template trick and let users extend the list somehow. That is awkward, because the list is a constexpr array fixed inside the library. The party that really knows whether a class overrides GetExtension is whoever registers the extension for it. So I add a boolean to Register, stored in the ExtensionRegistration part of each entry. The codec can then read it from the entry that FindEntry already hands back. I default it to false. A wrong true would make the codec give the registry's extension where the class answers its own, which is a silent behaviour change. A wrong false only costs speed. The header comment says to pass true only when the class overrides none of GetExtension.

Edge cases. Both the by-address and by-name entries must carry the flag, since either can be the one found. The alias entry that FindEntry remembers must copy the flag from the entry it came from. If it does not, a lookup through a second type_info object for the same class, which is probably what the name fallback exists for, would lose the fast path after the first call. A refused duplicate registration keeps the existing entry and so keeps its flag; the new argument is simply ignored. A null extension is refused before anything is stored, as now.

Elsewhere, ExtensionRegistration needs the new member, and the header declaration gets the defaulted parameter. The codec factory drops its catalogue-driven list and reads the flag from the entry. The registrators for the library's own messages probably need to pass true where the old check would have answered true, or they lose the cache; that still needs a look. While I am in the file I also rewrap lines to the narrower column limit and fix the misaligned parameter in GetExtension. Those are layout only.

A test should pin down several things. Registering with true yields an entry whose flag is true. Registering without the argument yields false. An alias entry created through the name fallback carries the same flag as its source. A duplicate registration with a different flag leaves the first flag in place. At the codec level, a user class registered with true is served from the cache. A class with its own GetExtension override, registered with the default, still has its override heard.